The benchmarks no longer build. The D88 reader now lives in its own directory and namespace, and the shared test helpers (the image builder and the test-file utilities) have moved to a new directory. This file still includes the old header paths and names the reader class without its namespace. The fuzz targets and tests that use the same pieces are being updated in the same way. The benchmarks should compile against the new layout again and measure exactly what they measured before, so that timings stay comparable across the move.

Today this benchmark includes the image builder and test-file helpers from `testing/`, and `d88_format.h` and `d88_reader.h` from `reader/`. It also names `D88Reader` unqualified in `OpenReader` and in every benchmark body that holds a reader: `ReadSectorOnStandardTrack`, `ReadCatalogueRun`, `WalkLongTrackInFile` and `LookUpLongTrackInFile`. The reader now sits under `d88reader/` inside namespace `d88`, and the helpers sit under `support/`. The fuzz targets and the new JSON report use `d88::D88Reader` and `d88reader/d88_reader.h`, so this file is one of several that have to follow. `reader/coding.h` and `catalogue/cut_catalogue.h` keep their paths, so those includes stay as they are.

I could put a `using d88::D88Reader;` in the anonymous namespace and leave the bodies alone. That would be a smaller edit. The other callers write `d88::D88Reader` in full, though, and I would rather this file read the same way. The namespace then shows where the reader comes from, and no local alias quietly drifts from the real type. So I qualify the return type of `OpenReader`, its `std::make_unique`, and each `std::unique_ptr` declaration. Once the return type is longer, the continuation line of `OpenReader`'s parameters no longer lines up under the first parameter. That only affects formatting, and the formatter can fix it.

Other names are still used unqualified: `SectorId`, `CutEntry`, `kSectorBytes`, `kSizeCode` and `kSectorBufferSize`. I need to check where each one is declared now. `SectorId` especially may come from `d88_format.h`. If that header put its declarations into `d88` as well, these uses would need qualifying too, or the build will tell me. The rest probably come from the catalogue, from `coding.h`, or from this file itself, but I still need to confirm that.

Nothing about behaviour should change. The same bench images are opened through `Files()`, the same sectors are read, `SkipWithError` fires under the same condition, and the registered benchmark names stay the same, so old and new results can be compared. The real test is that the benchmark binary builds and runs without skips. If each benchmark still reports the same names and its reads succeed, that pins down that only the paths and the namespace moved.